After installing with `cmake --install` into a prefix, `quorvex-replay-check` from that prefix's `bin` should use the engine installed beside it. That should hold with no `QUORVEX` variable set and no other quorvex on `PATH`. Updating expectations and checking a replay should both work from the install alone. This matters because installed setups and CI jobs run the check outside the build tree.

The existing session tests run the engine from the build tree, so nothing checks the installed layout. I want a test that installs `QUORVEX_BINARY_DIR` into a fresh prefix with `QUORVEX_CMAKE`. It then records ten headless frames of `kCountingGame` to `run.txt`. Next it unsets `QUORVEX` and narrows `PATH` to `/usr/bin:/bin` so no other engine can be picked up. Finally it runs `prefix/bin/quorvex-replay-check` directly. How the script finds its engine today still needs a look. If it relies on the environment or `PATH`, it probably has to resolve the engine relative to its own location. Otherwise this test cannot pass.

The test drives both modes. First, `--update --shots=5` must exit 0, write `expected/000005.png`, and write `expected/final-state.txt` with exactly `loops=10`. Second, a plain check against that directory must exit 0 and report "replay-check: as expected (1 picture and the final state)". That pins down the shot count and the final state comparison, not just the exit code. The install and both check runs get a 120 second limit, since installing can be slow. `ScopedEnv` restores `QUORVEX` and `PATH` afterwards, so the narrowed environment does not reach other tests.